The command-line commands reach the current competition in two ways. Some ask the run for the competition key, and others go through the session for the key, the competition setup, and the two names. Range commands (log, lock, conflicts, resolve, the range setting for serve) and score commands mix these paths. That makes it easy to pick up a key and a setup that do not belong to the same competition. I want every command to take the competition's key, setup and names from one place on the run, so they always describe the same competition. Command behaviour should not change.

Right now the range commands call run.competition().value() to get the numeric key. squadAndRound passes run.competition() straight to scoreLimitsOf. settingOf takes the key from the run, but reads the setup and name1/name2 from run.session(). The score commands do the same kind of thing. They read run.session().competitionKey() in announceAfterCommit, set and series. They read run.session().competition() for the setup and its REDO flag. The root cause is that run.competition() returns only a key, so everything else has to be fetched from the session. If those two ever drift apart, a command could validate against one competition's setup and write under another's key.

Elsewhere, run.competition() now yields a record with key, setup, name1 and name2. My job in these files is to read from that record everywhere. That means .key.value() where a qint64 is needed, and .key where a key type goes to scoreLimitsOf or prepareScoreEntry. It also means .setup where the setup or REDO is read, and .name1/.name2 for rangeSetting.

I could keep the session accessors and just patch the callers that mix sources. That still leaves two ways in, though, and the next command would mix them again. One accessor on the run is simpler to review. I still need to search for any other run.session().competition… callers outside these two files and move them over too.

Behaviour should stay identical. squadAndRound's bound comes from scoreLimitsOf(...).rounds. The REDO refusals in set and series, the audit CSV output and the conflict listing should all be untouched. Tests should pin that the rounds limit in lock still rejects ROUND values above the competition's rounds. They should check that set refuses under REDO while series refuses without it. They should also confirm that announceAfterCommit announces with the same competition key the entry was located in.